Several game-content test and generator sources do not follow the project's formatting style. Some lines run past the column limit, some are hand-wrapped differently from the formatter's output, and some short if/else bodies share a line with their condition. Running the formatter over these files gives a diff, so format checks and later reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the loop in planSolutions writes each level's solution with a single stream expression. That expression is hand-wrapped so the header literal hangs far to the right. In PlayEveryLevelToItsEndAtTiersZeroAndFour, the per-runner EXPECT_EQ on run.trouble with its message chain sits on one line, within the column limit. The neighbouring files have the same kind of drift: one-line if/else bodies, long std::sort lambdas, a nested ternary on one line, short generator bodies spread over three lines, and a blank line between the gtest include and unistd.h. Reflowing by hand would only drift again. The better fix is to run the project's formatter over each file and take its output as it is, including the places where it splits a stream chain between "runner " and "AB"[r].

Nothing semantic should move. The adjacent string literals in the solution header still concatenate to the same text, so any solution file that gets written is identical. The ternary still picks the same message in the same order. Removing the blank line may reorder includes, so I'll check that everything still compiles. No new test is needed. The existing level, art and play tests should build and pass unchanged, and a second run of the formatter should report nothing.